The source doesn't match the project's formatter settings: short function bodies, enums, trait specializations and long argument lists are wrapped or joined inconsistently, so formatting checks complain and unrelated reformat noise creeps into reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this file, Time::String and Time::ToRFC3339 are each spread over three lines. Each body is a single return with a ternary: an empty string when IsZero() holds, otherwise platform::chrono::FormatReadable(t_) or FormatRFC3339(t_, false). Each fits within the line limit the formatter now uses, which is evidently wider than the old wrapping assumed, since other places are being joined onto lines past 100 columns. So the formatter wants each on one line. The cause is the formatter configuration, not the logic, so I only let the formatter restate the code. I don't rewrite the functions, and I leave ParseRFC3339Time and Time::Value untouched.

The same pass touches other files too. It splits the reflect Kind enum and the IsVector, IsMap and IsRef traits, joins the sql TypeName table, rewraps the log Value variant and its requires clauses, and adjusts the include grouping in the profile repository and the test tables. All of these are whitespace-only. The check is that the build and the existing tests pass unchanged. No new test is needed, because nothing observable moves. A formatter check in CI would keep it that way.